When a dense spot is searched at its own angle, the three parallel lines through it each read the same symbol, so one symbol yields several seeds and extra reading work. One good reading should be enough to seed the symbol, since settling reads it whole afterwards.

Right now `read_around` walks every entry of `spot_offsets` at the spot's own angle. It reads each clipped line into `seeds_` with sharpening on, and only returns whether any line read. A clean symbol therefore gets seeded up to three times from nearly the same place, and each seed probably goes on to its own settling pass. Settling already crosses the whole symbol, so the extra seeds add no information. I make the loop return true on the first line that reads, and false only when every line fails. The other offsets remain a fallback for spots where the first line misses, for example where it hits a damaged patch.

For other angles nothing changes: only the zero offset is tried. Alongside this, the settling side keeps its sharpening decision per pass and no longer lets the seed's own line decide it.

Tests should pin down two things. A clear symbol at a spot yields exactly one seed. A symbol readable only along an offset line is still found.